When the user confirms one of the main form's modal dialogs, further keys or clicks queued behind OK can still reach the now-hidden dialog and alter its state before it is applied. The confirmed settings should be exactly what the user saw at OK. A second queued OK should change nothing.

Right now RunDialog runs fill, calls exec, and only once exec returns QDialog::Accepted does it call apply on the dialog. OK hides the dialog, but its event loop does not end at once. Events already queued behind OK, such as a keypress or a click, are still delivered to the hidden widgets before the loop finishes. They can change the dialog's fields, so apply reads values the user never confirmed.

I'll apply at the moment the dialog emits accepted, not after exec returns. I connect to the dialog's accepted signal with the dialog as context, and the lambda calls apply right away. A queued second OK would emit accepted again, so a local taken flag, flipped with std::exchange, makes sure apply runs only once. I also need to include <utility>. The exec result no longer matters and is ignored. ShowNavigation and clearing reference stay after exec as before. The lambda captures by reference, which is fine because the connection dies with the dialog or is only reached while exec is running. A test should queue an edit and a second OK behind the first OK, then check that apply ran once with the values at the first OK.